An export whose clubs carry many large logos fails as a whole once the file would pass the size the import reads, even though each logo alone is acceptable. It should instead leave out just enough logos, the largest first, for the rest to fit, and tell the user which clubs lost theirs and why. The finished file's read-back check and its write to disk should also stop freezing the window for long stretches, and a cancel should still be honoured. Stored logo values whose stated length cannot be true should be reported as damaged, not as too large.

Today writeEntryBody hands each club to writeClub. That builds the club's record there and then, reads the stored logo, and only at that point compares the file so far plus the logo's text against XmlInputCheck::maxFileBytes. If the sum is too large it calls refuseBeyondImport(TooLarge) and the export ends. The check looks only backwards, so it cannot know what the remaining clubs and the competition data will add. Its only answer is to drop the whole export. The user ends up with nothing, where a file with a few logos missing would have been useful.

To choose well, I need every size before the first club is written. I will build the competition data first, through a split of writeRecords into buildRecords and writeBuilt, and sum its records with EntryFileWriter::recordBytes into m_tailBytes. Then I build every club record with its logo cleared. I add the records up from the back, plus room for an icon element, to get the bytes each club leaves after it. The logos' sizes come from the length each stored value states, read from its first part only, which is much cheaper than unpacking every picture. A stated length of zero, or one above LogoRule::maxBytes, takes no room, since the import would not keep that logo anyway. logosBeyondFile then marks logos to leave out, largest first, until the remaining icon texts fit the room left. Among equal sizes the later club goes first, and it stops at logos of zero bytes.

The simpler idea, deciding greedily while writing, would drop whichever logo happens to come late rather than the big ones, and more clubs would lose their logos than necessary. The reckoning is only approximate, since record sizes may be off by a few bytes. So I keep some slack for the file's end, and writeClub still checks the live size against bytesAfter before writing each logo. Where the file came out larger than reckoned, that logo is left out too instead of the export failing. Both cases use the same leaveOut reason, naming the bound in MB.

While I am in storedLogo I also want to tighten how damaged values are judged. A stated length beyond PictureReader::maxBytes belongs to no picture, so the value is damaged. A whole value whose stated length is far more than its packed bytes could hold, beyond twice deflate's utmost ratio, should not be dismissed as too many bytes; it should be unpacked and judged by its own bytes. A value stating zero but carrying packed bytes beyond the four-byte length is damaged too. I will put the damaged message in leaveOutDamaged so it is not repeated.

The second problem is saveDocument. readBackRefusal runs on the window's thread, and so does the save's flush to disk, and both can take noticeable time on a large file. I will run each on its own thread through aside, which waits in short turns and turns the window in between. A cancel is noted but only taken once the work has ended, because the thread cannot be cut. After that the file is discarded. Calling fdatasync on the file's handle beforehand should leave the save's own flush little to do; if it fails there, the save's flush probably reports it again.

Tests should pin down several things. With logos that each pass but together exceed the bound, the file is saved, the largest logos are missing and reported, and the file stays within maxFileBytes. A PGM padded with a comment, which packs to almost nothing, exercises the stated-versus-packed edge. The read-back should be shown to run off the window thread, with the window turning while it is held.